Pressing the panel's Exit while a close-up, such as the Hall desk's, is open does nothing at the moment of the press. Instead, Mira's "I won't leave" remark shows up only later, after the player closes the close-up by hand, long after the click. Exit over a close-up should close it at once and say nothing. In the room itself, Exit should still answer as before.

At present cGamePanel::OnExitClick hides the current minigame if there is one. Otherwise it calls FireExitEvent, which fires "exit" into the current location's logic. While a close-up is open, the location's script waits, so the event sits there until the player closes the close-up. Then the Hall answers with its hall_exit remark, out of place. I want Exit to treat an open close-up the way it already treats a minigame: leave it, the same way its close button would. I'll add a helper that finds the innermost location via FindInnermostLocation. If that is the current location form, there is no close-up, and the location's own exit fires as before. If it is a close-up, the helper hides it, but only when it has an enabled close button, the form is kWorking, and dialogue is idle or only one line is running. In every close-up case it returns true, so the location's event is never fired into a waiting script. A scene without a close button, such as a hidden-object scene, simply keeps the player there.

The existing quit-dialogue test relied on the delayed Exit remark to put a line over the cellar. It now needs another source for that remark, probably the study's locked door. The new test should open the desk, press Exit, and check three things: the close-up goes, no dialogue is running afterwards, and a second Exit in the Hall says hall_exit.